Some widgets still open an error box or the program's folder chooser directly, not through the dialog chooser. A test therefore cannot answer those dialogs, and each such test blocks on a modal window. Error messages and folder selection should be routed so that tests can intercept them.

Today DialogChooser covers file names, colours, yes/no questions, warnings, information boxes and text input. Each of these is a virtual method that a test chooser can override. It has no entry for an error box and none for picking a folder. So any widget that needs one probably calls QMessageBox::critical or SelectDirDialog::selectDirectory itself, and that bypasses the installed chooser. I'll add two virtuals. The first is critical, which mirrors information by passing QMessageBox::Ok explicitly. The second is directory(parent, title, nameFilter), which delegates to SelectDirDialog::selectDirectory. Using that delegate keeps the program's own folder chooser, not QFileDialog::getExistingDirectory, so behaviour stays the same. Cancelling returns an empty string, matching what callers probably expect. The header comment needs to list folders, questions and messages.

Callers that open these dialogs directly still need a look, so they can be switched to DialogChooser::current(). Tests should install a chooser that records critical calls and returns a set folder from directory. That lets them check that no real modal dialog appears and that a cancelled, empty folder is handled.